Several client sources and tests have lines that run past the project's line-length limit, and their #include lists are out of alphabetical order, with some headers duplicated. Running the formatter over them gives noisy diffs, and review gets harder. The files should be brought into line with the project's formatting style. Behaviour must not change.

In this test file the `RecordingMedia::useDevices` override puts its whole signature and the `QStringLiteral("devices %1|%2|%3|%4")` chain each on one long line. The `web/serviceUrl` setting in the session setup does the same with the URL built from `server_->httpPort()`. Both go past the column limit the formatter enforces. The same problem shows up in the window code and the other tests, where long lambdas, `QMessageBox` constructions and test macros overflow. Those files also have unsorted includes and repeated ones (`QProgressBar`, for example).

I'm making this a purely mechanical reformat, done as the formatter would do it, rather than renaming things or adding helpers to shorten lines. That keeps the change easy to check. In this file the parameter list wraps with `bool echo` aligned under the opening parameter. The `.arg` calls go one per line. The `settings.set` call breaks right after its opening parenthesis. The recorded string format and the values passed through stay exactly as they are, because the test compares the `calls` strings. So the existing tests need to compile and pass unchanged; no new test is needed.